ThreadBackgroundRunner keeps only one pending work. If start() is called a second time before the thread has picked up the first work, the earlier pending one is overwritten and never runs, and wait() may return early. Owners are not meant to do this, but a thread pool would have queued both. Every started work should run, in order, and wait() should return only after the last one finishes.

Today start() writes the work into m_next, a std::optional, and sets m_busy. The thread takes m_next, runs it, and clears m_busy afterwards. A second start() that comes before the thread has taken the first work assigns over m_next, so that work is lost. A start() that comes while a work is running also resets m_busy to true, and the running work then clears it before the new one is taken, so wait() can return while work is still running. I plan to replace the optional with a std::deque that start() appends to and the thread pops from the front of. m_busy becomes m_running, set only while a taken work is in progress. wait() then waits for an empty queue and no running work. The ending check in run() still returns only once the queue is empty, so works already queued still run before the thread exits. That part of shutdown probably needs a look.

The test blocks the first work on an atomic flag and starts two more. Then it releases the flag, calls wait(), and checks that the recorded order is exactly 1, 2, 3. That covers both the dropped work and an early return from wait().